Three SkillTabTest tests each open the status page on a tree whose first hero's skill file has been replaced with hand-written text. They do it with the same block copied three times: build a tree without CHAR01.SKL, write the UTF‑16LE contents if the tree exists, then open the page in status-page pause mode. Only the tree name and the skill text vary. The copies make the tests harder to read and easy to let drift apart. Each test should say only which tree and which skill text it uses. Test behaviour must stay exactly the same.

Three tests in SkillTabTest repeat the same setup almost word for word: TheFirstHerosAbilityFourStartsFurtherLeft, TheSelectionStartsOnTheFirstListedSkill and ACommandWithoutKeysLightsNothingAndNoLearnedSkillGivesOneBlankRow. Each one calls pausetest::TreeWithout with its own name ("ability_four", "gated_first", "none_learned") to drop RESOURCE/UITEXT/SKILL/USA/CHAR01.SKL. If the returned root is not empty, it writes a replacement file through std::ofstream in binary mode using mkdata::EncodeUtf16Le. Then it calls Open(kStatusPagePauseMode, root). The only things that differ are the tree name and the skill text. So each test body opens with about eight lines of plumbing before any of its real assertions.

The fixture already has protected helpers, such as the one that ends by calling Down() in a loop, so a small protected member is the natural home for this. I want a method that takes the tree name as a const char* and the skill text as a const char16_t*, does the same three steps, and leaves each test with a single call. Passing const char16_t* fits the current call sites, which use u"..." literals built from adjacent pieces. Those concatenate into one literal, so the call sites keep their multi-line layout. I considered making the helper return the root instead of opening the page. But every caller opens the page right away in the same pause mode, so folding Open in removes one more repeated line. If a test later needs another mode, a parameter can be added then.

Behaviour has to match exactly, and the edge case is the empty root. Today, when TreeWithout returns an empty string, the file write is skipped but Open is still called with that empty root. The tests then rely on ASSERT_FALSE(HasFatalFailure()) right after. I keep that same ordering: skip the write on an empty root, always call Open. Each test keeps its HasFatalFailure check right after the helper call. Open is probably where a fatal failure gets recorded, and because the helper is a plain member function, the check in the test body still sees it. I should not add an early return or an assertion inside the helper. A gtest ASSERT inside a void helper only leaves the helper, which would make the flow different from today's.

The path string "/RESOURCE/UITEXT/SKILL/USA/CHAR01.SKL" and the exclusion entry stay as they are. The helper is only for the first hero's file, and its comment says so. Other tests that build trees differently, such as the one about the second hero's commands, may have similar patterns. Whether they fit this helper still needs a look, but I won't force them in if they write a different file.

Nothing outside this test file needs to change. The includes for std::ofstream, std::string and mkdata are already used by the code being moved, so they stay valid. The tree names must stay distinct per test, because TreeWithout probably keys its scratch directory on that name.

No new test is needed, since this is a refactor. The three existing tests are the check: they should build, and they should pass with the same assertions as before. I'll confirm that the skill text each one passes is byte-for-byte the same, including the \r\n endings and the blank-line separators. The parser probably depends on those, and a stray change there would silently alter what each test covers.